When a play run starts, whether single player or networked, nothing tells the game that it is about to run. As a result, play statistics never read their score formula, and quest conditions that wait for the level's load are never met. The game should hear this exactly once per run, after this machine's player is in.

Today the host loads the level and the quests in LoadLevel and prints the quest log. PlaySession::Run then goes from StartGame and MakePlayer straight into PlayFrames, and NetPlaySession::StartGame simply returns true once the campaign is wired up. No pre-run game event is ever sent. So listeners for GameEvent_PreRun, such as play stats and quest conditions tied to level load, probably never fire. I want one shared helper next to LoadLevel and PrintQuestLog that sends GameEvent_PreRun through SendGameEvent. Both sessions call it, which keeps the moment consistent instead of each session building its own event.

Placement matters. In single player it goes after MakePlayer succeeds and before the timer starts, so a failed start returns early without announcing. In net play it goes at the end of StartGame, just before returning true. The header needs a comment saying when it runs. For a test, I'd register a GameEventListener counting GameEvent_PreRun, run "play" for one frame with --no-save, and expect the exit code to be zero and the count to be exactly one.